When a cave set's file has been replaced on disk by another program, the game still overwrites it without asking. That happens on an explicit save, and also quietly at game over, at the end of demo recording and when the position is saved. An explicit save should ask before replacing a file that is no longer the one the set came from, and the automatic saves should not clobber it either.

Today EndDemoRecording writes the cave set whenever there is a file name and the editor is not active. It calls WriteCaveSetFile on caveSetFileName with no check of whether that file is still the one the set was read from. GameOver does the same, and SavePosition writes with no name check at all. The cause is that we only ever remember the path, never which file sat at that path. So I record the file's identity when reading and after a successful write, and clear it when the name is emptied. The explicit save then asks through a dialog before writing over a replaced file, and a "no" leaves cavesModified set.

I don't want each silent call site repeating the empty-name test plus a replaced-file test. So those sites go through one helper, WriteCaveSetSilently, that takes the whole caveSet. Probably it skips both an empty name and a replaced file. Here the editorActive guard stays at the call. A missing file is not a replacement, since writing it loses nothing. Tests should pin four things. A move-and-recreate prompts the user. A "no" keeps the other file and the modified flag. After a "yes" the next save asks nothing. Saving into the loaded file, or into a deleted one, asks nothing either.